The load test for big messages checks only that resident memory stays near the session buffer's byte bound while turns run. It never checks that the memory comes back once a session is over. A runner that keeps a dead session's buffer, or that never hands freed heap back to the system, would pass today. Memory would still creep up over many sessions in production. The test should also show that the memory is released after the agent stops and the session's buffer is dropped. The bound during the turns should be tighter too.

Today the test BigMessagesAreHeldUpToTheByteBoundOnly runs three turns with the scripted agent. Each turn sends 200 updates of 262144 bytes with unique sessions, and each is followed to its "end". The test then samples resident_bytes for the runner's pid and checks that it stays under the starting figure plus 120 MiB. That proves the buffer does not hold all 150 MiB. It says nothing about what happens to those bytes later. The allocator could keep them, or the session's buffer could live on forever, and the test would still pass.

I want a second phase in the same test, after the memory has been filled. The agent gets stopped through /computer/agent/stop for load-user and the big-messages project. Then a new chat names the last session, which should make the runner drop that session's buffer, since no agent holds it any more, and start afresh. To name the session, the chat helper has to take an optional session_id and put it in the request JSON only when it is given. I'll default it to std::nullopt so the existing callers don't change. The loop keeps each turn's session.session_id so the last one is at hand. The follow-up chat uses the updates prompt without the big-update flags, so it adds little of its own. I still follow it to "end" so the sample is taken after the turn is over and not while the runner is busy with it.

After that turn I sample resident memory again and expect it under the start plus 16 MiB. I also record it as rss_released_kib next to the existing properties. Meeting that figure probably depends on the runner side: big messages should get allocations that are unmapped on free, and freed heap should be trimmed back to the system. Those runner changes still need a look in the other files. The test's comment should say this is what it relies on. Since I expect those mechanics, I'm also tightening the bound during the turns from 120 MiB to 100 MiB. That is still room for the 64 MiB buffer plus what is in flight, and well short of 150 MiB.

There are edge cases. The stop must return 200 before the new chat, or the chat could reuse a live agent that still holds the buffer. The new chat might briefly see "busy", but the helper already retries that. I must assign last_session from the chat result, which may be empty when the chat is refused. The existing ASSERT_FALSE on the session catches that case, so the ordering does no harm. The sanitizer skip still applies, since sanitizers keep freed memory on purpose. expect_clean_stop still ends the test.

The test name should say what it now pins down. I'm renaming it to BigMessagesAreHeldUpToTheByteBoundAndGivenBackAfterTheSession, and its comment will say memory goes back to the system once the session has ended and its buffer is dropped. Together the two checks cover both sides: bounded while sessions run, and returned after they end.